The camera layer handles only the ZQ31 heads. When a ZQ36 head is on the bus, no camera object is created for it, so an application cannot use that camera at all. The base camera class also lacks a declared interface for live view, recording and still capture that a second head could reuse or override. We want ZQ36 heads detected and usable through the same API as ZQ31 heads. Live view, recording and still capture should live in one shared path. Every ZQ31 behaviour (ISO values, serial text, pixel size, format selection, initialisation) must stay exactly as it is.

Today the node table's CreateCameraObject builds a CBrambelCameraObj for kFwHeadZq31 and kFwHeadZq31Alt. Every other head type returns nullptr, and a comment says the ZQ36 head gets its own class. The base class holds ZQ31 specifics inline. SetEXPIso and GetEXPIso switch over gains 0, 38 and 75. GetSerialNumber prints with "%d". GetImagerPixelSize divides the literals 7040.000000000001 and 5280.0. SetCameraRegister lists Format 7 mode spaces case by case. SetVideoFormat selects Format 7 inline. InitCameraThread runs its steps in a lambda that ends with ReadFocusRegion. The live-view, record and still sizes exist only as members such as m_lvWidth and m_recWidth, and m_recording is a plain bool.

I want the ZQ36 head to be a class derived from CBrambelCameraObj. The other choice is to branch on head type inside the base methods, but that would spread ZQ36 checks through every exposure and format function. Copying the whole class would make two live-view and recording paths to keep in step. So I turn each ZQ31 constant into a hook. IsoGains becomes virtual, and a table of ISO values (100, 200, 400) is indexed against it for both set and get. m_serialDigits, m_imagerWidthUm, m_imagerHeightUm and m_format7Spaces become members that a derived constructor can change. SelectFormat7 and FinishVideoFormat are split out of SetVideoFormat so a head with regions of interest can reuse the start and end of the sequence. RunInitialisationSteps stops at the white-balance preset, and InitCameraThread appends ReadFocusRegion itself, so each head adds its own last step.

Live view, recording and still capture get declared entry points. The size setters, StartLVMovie, Initialize, StartRECRecord, ResizeFrame, SetRECWorkBuffer and CaptureSIA are virtual, because a head with other sizes must replace them. The getters, stop functions and progress query stay non-virtual. Recording needs a CVideoRecoder, which I forward-declare in the header to keep the recorder service out of it. It also needs two record buffers that alternate, a work buffer for live frames, the record frame passed with callback 7, and a static RecorderCallback that takes the camera object as its context. The record sizes and buffer byte counts are members, so a derived constructor can set them.

The transfer thread, the timer thread and the recorder callback all read the recording flag, so m_recording becomes std::atomic<bool>. Initialize must return FALSE when either buffer allocation fails, not leave a half-built recorder. The application may supply the work buffer and keep ownership of it. I keep a separately owned one for the case where it does not. StopRecording must return TRUE when nothing is recording, and when it does stop it must restore the live-view size and binning saved at the start. The still settings (exposure mode, shutters, white balance) are saved each time live view stops, so that a still capture can apply them and restore them afterwards.

Other files change with this. The exposure code uses IsoIndex and IsoGains. GetSerialNumber uses "%0*d" with m_serialDigits, and with the default of 0 that prints the same as "%d". The node table gets a kFwHeadZq36 case. SetCameraRegister and its getter should probably use m_format7Spaces; that still needs a look.

Tests should pin ZQ31 behaviour first. ISO 100, 200 and 400 must write 0, 38 and 75, another value must fail with kCAM_EXP_INVALID_ISO, and GetEXPIso must map back or fail. The serial number must stay unpadded, pixel sizes must be unchanged, and the SetVideoFormat writes and the initialisation order, including the final ReadFocusRegion, must match. Then a ZQ36 node must yield an object. StopRecording with no recording must return TRUE. ResizeFrame must sample nearest-neighbour into a 400×300 frame. The record frame must carry 3, 1 and 8 as its trailing values.